When the walk looks at a file it found in a directory listing, the file is opened again by its full path, resolved from the start. If a directory on that path has been replaced by a link since it was listed, the open follows the link and reads a file from somewhere the walk never listed. Opening a file should be able to insist that its name is looked up only in the very directory it was listed from. If that directory is no longer at its path, the file counts as gone (ENOENT). Existing callers that pass only a path must keep working unchanged.

Today `FileSource::Open(path)` hands the path to `OpenRegular`. Where `O_PATH` exists, `OpenRegular` pins the target with `OpenPath(path, O_PATH | O_CLOEXEC, lookup)`, checks that it is a regular file, and only then reopens it for reading. Without `O_PATH`, it stats by name, opens, and checks that it reached the same file. Both branches resolve every component of the path again. The kind check protects the last step only: nothing ties the directories on the way to the ones the listing actually read. The listing already records an identity (device and inode) for each directory it opens, so the information needed to check this exists.

I want `Open` to take an optional `DirectoryIdentity` and to look the name up relative to a descriptor of that directory. The directory part of the path is everything up to and including the last '/'. With no separator it is empty, which I map to ".". I open that directory, `fstat` it, and compare device and inode with the identity. On a mismatch I close it and report ENOENT, the same error a file that simply vanished would give. The leaf is then pinned with `OpenAt(directory, name, O_PATH | O_CLOEXEC, lookup)`, and the rest of `OpenRegular` carries on as before.

Opening and checking a directory for every file would be costly, because a walk looks at files one directory at a time. So the held descriptor lives in a small non-copyable `HeldDirectory` that a caller can keep across looks. It reuses the descriptor when both the path and the expected identity match the last call; otherwise it releases it and opens again. If a caller passes none, a local one serves the single look. A failed `Hold` leaves the descriptor at -1, so the next call reopens rather than trusting a stale cache. I use `kPassThroughFlags` for the directory open, which probably needs a check that it suits a descriptor used only as an `*at` base. In the branch without `O_PATH`, I accept the new arguments and ignore them, so behaviour there is unchanged. Both parameters default to null, so existing calls behave as now.

Edge cases: a path with no slash, which must resolve in ".". A path ending in a separator, where the leaf name is empty and the open should simply fail. A new directory at the same path as the previous one but with a different identity, which must not reuse the old descriptor. And preserving errno across the `close` on the failure path, so that `Error()` reports the real reason.

The callers in the directory listing and read-ahead still need to pass each listing's identity, and ideally one `HeldDirectory` per worker. Tests should cover several cases. A file opens normally when given its directory's identity. After listing, replacing a path component with a link to a look-alike directory makes `Open` fail with `Error()` equal to ENOENT. Repeated opens in one directory succeed. Switching to another directory, or to a replaced directory at the same path, picks up the right one.